When a raw picture descriptor stores a negative ClientFillEnd, the reader cannot tell it apart from a descriptor that has no ClientFillEnd at all. It quietly falls back to the default trailing fill (4 bytes for AUNC media, 0 otherwise) and goes on to plan a layout from a value the file never gave. A negative fill written in the file should be refused like any other fill that is out of range, with the usual "client fill of N bytes is not served" reason. Only a truly absent property should get the default.

Today RawPictureValues::clientFillEnd starts at -1, and that value doubles as the "absent" marker. readRawPictureValues overwrites it only when omfsReadInt32 succeeds. planRawPicture then takes any value of 0 or more as given and swaps anything negative for the AUNC default of 4, or 0. So a file that really stores -1 or -20 for kClientFillEnd is planned as if the writer had said nothing. The range check in planRawPicture also tests fillEnd only against kMaxRawFillBytes and never tests whether it is negative, because the substitution has already removed every negative value.

The cause is that presence is encoded inside the value. I keep absence as its own fact: a clientFillEndGiven flag in RawPictureValues, set in readRawPictureValues next to the assignment, and clientFillEnd defaults to 0. I could instead pick a different sentinel such as INT32_MIN, but that only moves the collision, and the header already tracks paddingBitsGiven the same way. With presence kept apart, fillStart and fillEnd can share one check for "below 0 or above kMaxRawFillBytes". That also tidies the current reason string, which picks which number to report with a repeated condition. Anything else that reads clientFillEnd and expects -1 probably needs a look too.

Tests should pin down four cases. An absent ClientFillEnd on AUNC media still gives 4, and on other media gives 0. An explicit 0 on AUNC stays 0. An explicit negative value is rejected with "client fill of -N bytes is not served". Values at kMaxRawFillBytes pass, while values just above it fail for both start and end.